The custom-levels window source, like the editor screens next to it, is laid out in a style that no longer matches what the project wants. Brace initializers have no inner spaces. Trailing comments sit two spaces from the code. Long conditions break after `&&`. Constructor initializer lists use trailing commas in an aligned column. Short functions are squeezed onto one line. The files should follow the one agreed layout so that formatting runs are stable and diffs only show real edits. Nothing about how the window behaves should change.

Right now the file builds and works, but its layout follows an older convention. The `kMethods` table writes each entry as `{"name", &method}` with no spaces inside the braces. The comments after `kItem` and after the closing of the anonymous namespace have two spaces before `//`. In `WithoutExtension` the length check and the `compare` call are joined by a `&&` that ends the first line. The `TCustomLevelsWindow` constructor's parameters and its initializer list (`c_`, `day_`, `editor_`, `pixelEditor_`, `methods_`) are aligned under the opening parenthesis with trailing commas. `WLoadCustom_BPlay_MouseUp` and the empty `WLoadCustom_BDemo_MouseUp` are each written on a single line.

The need is consistency, not a defect. The same habits appear in the pixel editor and level editor screens and in the header that declares this window. Until they all use one layout, any automatic formatting pass will keep rewriting unrelated lines, and real edits will get lost in the noise. I'd rather settle the style once across all of them.

The target style puts spaces inside brace initializers and one space before a trailing comment. Binary operators start the continuation line. Wrapped parameters break right after the opening parenthesis and indent once instead of aligning. Constructor initializers use leading commas, one per line. Every function body goes on its own lines, even a one-statement or empty one. I'll apply that mechanically with the formatter rather than by hand, because hand edits drift. I'll also keep this pass free of any logic tweak, even though `WLoadCustom_BDemo_MouseUp` doing nothing might tempt a comment or a change. Mixing behaviour into a formatting sweep makes both harder to review.

The edge cases are things a formatter must not touch. String literals such as the handler names passed to `StartSelected` and the `kMethods` keys have to stay byte-for-byte identical, since dispatch probably matches on them. Comment text stays the same, including the note that demos are recorded from played days. The empty demo handler turns into an empty braced body over multiple lines but remains empty. The condition in `WithoutExtension` keeps the same operands and `>=` comparison; only the line break moves.

Beyond this file, the header's constructor declaration needs the same parameter wrapping so that declaration and definition read alike. The pixel editor's `kControls` array, `kNewHeapPos`, and its method table need the same treatment. The level editor's `kRadios`, `Letter`, `kNewNode`, `kNumbers` and its method table do too. The formatter settings themselves probably need to be committed to the repository so later runs reproduce this layout. I should still check whether any build or CI step already runs a format check that would need updating.

For verification, there is no new behaviour to test. The build has to succeed with no warnings introduced, and the existing window behaviour must be unchanged. That covers opening the list, Play and Edit on a selected level, and Cancel. The most useful guard is a format check that fails when a file drifts from the agreed style, so this sweep does not need repeating. Running the formatter a second time should produce no further changes.